Several lines in the dialogs test fixture run past the project's column limit, notably the adapter description copy and the CreateJoystick call recorder. The file should match the formatter's output, with no change in behaviour, so the format check passes and later changes produce clean diffs.

The DialogsTest fixture sets fake device hooks. EnumAdapters copies each adapter name into the adapter list's description field, capped at 512 bytes with std::min. The CreateJoystick hook records a call string built from the instance, the extended flag and the flags value. Both statements sit on single lines that are too long for the formatter's column limit. The same kind of reflow is being done across the dialog sources and tests. There it breaks long returns, argument lists, for statements and the capture-entry table.

I only re-wrap these two statements at argument and operator boundaries, the way the formatter would, and leave every token alone. Because nothing semantic changes, I need no new test. What matters is that the existing dialog tests still build and pass unchanged, and that the formatter reports no further differences for this file. Any call string a test compares against must stay the same.